The EDI import tests are spread across more small tests than they need, and a few comments overexplain. One test checks that the spectra-in and spectra-out files agree and that the variances give the errors. A separate test covers the Quantec layout, the 1.0E+32 missing value and a file without errors. These belong in a single test. The comment on the spectra estimator's conjugation is also wordier than it should be. The test suite should be consolidated and its comments tightened so it stays easy to read, without weakening any check.

Right now the EdiImport suite has SpectraInAndOutAgreeAndVariancesGiveTheErrors. It imports tf_edi_spectra_in.edi and tf_edi_spectra_out.edi and compares their resistivity and phase errors point by point. Next to it sits QuantecLayoutEmptyValuesAndMissingErrors, which imports IEA00184_Qut.edi and tf_edi_cgg.edi. That test checks the Quantec file has 41 frequencies starting near 9939.1. It also checks that the 1.0E+32 in the first ZXX of the CGG file is dropped and counted as one missing point, leaving 72 frequencies. Both are plain import-behaviour checks with no fixture between them. I am folding the second into the first under one name covering spectra, variances, the Quantec layout and missing values. Other test files in the project are being merged the same way.

The merge itself is mechanical. I close the first body later, drop the second TEST header, and mark the switch with a short comment about the Quantec layout, the 1.0E+32 value and the file without errors. The Imported objects q and cgg keep their names, and since they differ from in and out nothing clashes. The separate comment about the CGG file's first ZXX moves onto the declaration line of cgg as a trailing remark. Every existing expectation stays as it is, including the nfreq counts, the frequency tolerances and missing_points equal to 1. The only real cost is that an ASSERT failure in the spectra half would now skip the Quantec checks. I accept that, because these files are fixed test data.

In the Spectra test NoiseFreeFieldsGiveBackTheImpedanceWithoutError, the comment before the expected/got comparison says roughly the same thing twice. It first says the estimator works on conj(C) and conjugates back, then explains the quotients and the stored conjugates. I am cutting it to the one point that matters: with channel products X_p conj(X_q) the quotients are Z itself, and the estimator stores their conjugates. The comparison loop over zxx, zxy, zyx and zyy is left alone.